Toggling Shift in the middle of a drag on the IN/OUT level faders and the other interactive sliders makes the value jump instead of only changing the drag speed. Pressing or releasing Shift should switch between fine and normal rate smoothly, continuing from the current value.

Right now IOVerticalSlider calls applyDragMode on every mouseDown and mouseDrag, which calls setMouseDragSensitivity with fineDragPixels or dragPixels depending on Shift. InteractiveSlider does the same in mouseDrag. JUCE's relative drag probably measures the whole distance from the original mouse-down point and scales it by the current sensitivity. So when the sensitivity changes mid-drag, the whole distance is scaled again at the new rate and the value jumps. The fix needs the new rate to apply only to movement after the switch. Changing the sensitivity alone can't do that, so I'll route both sliders through a shared DragRateAnchor. It records the anchor on mouseDown and returns a rebased event from mouseDrag, and that event is what juce::Slider::mouseDrag receives. IOVerticalSlider gets a small dragRate helper in place of applyDragMode. InteractiveSlider needs a new mouseDown override so the anchor starts at the press point.

Edge cases: Shift held at press, where IOVerticalSlider also turns off snap-to-mouse. Shift toggled several times in one drag. A disabled slider, where the anchor still sees the drag but the slider isn't forwarded the event. A test should drag part way, toggle Shift, then check there is no jump at the switch and that later movement follows the new rate. It should do the same when releasing Shift.